The graph panel's scroll bars and zoom buttons are identified by names that carry no meaning. The bars are numbered horizontal and vertical scrolls, and the buttons are numbered commands. Anyone reading the code or the tests has to look up the panel layout to learn which bar sets the time width or which button narrows humidity. Each bar and each zoom button should instead be named for what it controls: temperature, humidity or time, and span, centre, width, position, wider or narrower. Behaviour, layout and every value must stay exactly the same.

Today `BarIndex` numbers the eight bars from `HScroll1` to `VScroll4`. `ZoomButton` lists `Command10`, `Command3`, `Command15`, `Command16`, `Command18` and `Command17`. Nothing in those names says what each one does. The code already has to explain itself: the `RangeCase` field `width` carries the comment "HScroll1 value before the update". From the way the code uses them, `HScroll1` is the time window width, `HScroll2` the time position, `HScroll3` and `HScroll4` the humidity graph's copies of those two, `VScroll1` and `VScroll3` the temperature and humidity half-spans, and `VScroll2` and `VScroll4` their centres. The zoom buttons pair up the same way. `Command17` halves the time width (3601 to 1800) and `Command18` doubles it. `Command3` and `Command10` narrow and widen temperature, and `Command16` and `Command15` do the same for humidity.

I want to rename the enumerators themselves, not add comments or aliases beside them. Comments drift out of date, and aliases would leave two vocabularies in use. The names I pick follow each role: the time width and time position bars, the humidity copies of both, the temperature and humidity span bars, the temperature and humidity centre bars, and wider and narrower buttons for each quantity.

The ordering has to stay exactly as it is. `initialBars` loops over the first four indices and uses `i % 2 == 0` to give the width bars a second end of 10 and the position bars 0. The tests cast the integers 0 to 7 to `BarIndex` to compare each widget with `bars()[i]`. `Bars` is a `std::array` of 8 indexed by these values. So every enumerator keeps its position and `TimeWidthBar` stays explicitly 0. I keep the `ZoomButton` order too. Its current order looks arbitrary, but the panel or `applyZoom` may well index buttons by value, and reordering is not part of this job.

Every use of the old names has to move over. That covers `initialBars`, `updateScrollRanges`, `fitGraphToData`, `applyZoom`, the header comments, and the GraphView and panel code that maps buttons and bars to widgets. Any `switch` on `ZoomButton` and any lookup from a button to its bar probably need a look as well. The tests for the scroll-range logic and for the graph view use these names throughout, so both suites change with the code. Numeric identifiers that are not part of the enums, such as the `rangeLabel(34)` and `rangeLabel(37)` indices, stay as they are. Renaming them is separate work.

The edge cases are mostly about not changing behaviour by accident. In a mechanical rename it is easy to swap the span and centre bars, or the wider and narrower buttons. The test cases are the check: `TimeNarrower` on `TimeWidthBar` gives 1800 and then 900, `TemperatureNarrower` gives 16, and `HumidityNarrower` gives 55. If any pairing were crossed, those values would come out wrong.

For the tests, every expected value stays the same, which is what shows this is a pure rename. The fit still gives 33, 230, 110 and 500, and a time width of 3601 with position 0. A fit or zoom still draws 361 samples. Trough clicks still page the time position by the shown width and each centre bar by its half-span, ending with the time position at 900. Scrolling the time position still moves the humidity copy to 1000 and gives the same range label text. The scroll-range tests should still find that the humidity time bars mirror the temperature time bars.